The kill-switch poll arms its timer through a bare factory function returning an opaque QObject. Inside the timeout, the timer must even release itself and defer its own deletion. Tests have to poke at fake timer records. The poll should be armed through a shared timer abstraction that tests can also use, so the self-deletion dance and the special-purpose test API go away.

Right now KillSwitch holds a OneShotTimerFactory, defaulting to startOneShotTimer, and keeps the result in a std::unique_ptr<QObject>. In schedulePoll the callback runs inside the timer's own signal, so it cannot simply destroy the timer. It calls _pollTimer.release()->deleteLater() before starting the detached poll. That detail leaks Qt lifetime rules into every user. The test double hands out shared Timer records, so tests reach into intervals and an armed flag. Across the project I want one timer source that supports single-shot and periodic timers and returns a handle owning the schedule. That way I inject a std::shared_ptr<TimerSource>, default it to TimerSource::eventLoop(), and store a std::unique_ptr<ScheduledTimer>.

With that handle, the callback can just reset _pollTimer. I'm assuming the event-loop implementation tolerates destroying the handle from inside its own callback; that needs a check. The interval is still capped at the largest millisecond count. VpnConnectionService's constructor and default change the same way. isPollArmed goes away. Tests should pin the sequence of armed delays, exactly one active poll after each fire, and that re-arming replaces the earlier poll.